The check command prints its results only as plain lines or JSON. CI systems cannot consume that directly. Check results should also be printable as TAP, and optionally written as a JUnit XML report to a file. That way pipelines can show per-check pass, fail and skip results without custom parsing.

Right now RunChecks takes a bool json and prints either text lines or a JSON line per check, plus a summary. Its exit codes are 0 for no failure, 1 for a failed check and 2 for an unloadable library. Two output styles fit in a bool, but three do not. I'm replacing the bool with a CheckFormat value that comes from a new check_reports header, which this header now includes. The JUnit report is independent of the printed format, so it goes in as a separate std::optional<QString> path rather than as another format value. The comment has to say that a report which cannot be written also returns 2. Opening the file up front, before any check runs, reports that error early. JUnit also wants a duration per check, so CheckOutcome moves into the shared header and gains a seconds field that runCheck measures. The figure flattening moves there too, so the text and report writers can share it.

main needs --junit and --tap. Tests should pin down three errors: --tap together with --json, --junit used outside check, and that status 2 comes back with an empty stdout.